Copying long runs of pixels while clearing their high byte is slower than it needs to be on modern 64-bit x86 machines. The copy only uses 16-byte SSE2 steps, even on processors that can handle 32 bytes at a time. Long copies should use the wider vectors when the processor running the program has them. The same binary must still work on older processors. Results must stay bit-for-bit identical for every run length, including the leftover pixels at the end of a run.

Today CopyRgb masks each pixel with kRgbMask. When SSE2 is available at build time it does this four pixels per 128-bit step, and the remainder is handled after that loop. The build can't assume AVX2 without breaking older machines. So the wider path has to be chosen at run time. I'll gate it on 64-bit GCC-compatible, non-Windows builds, because that is where __attribute__((target("avx2"))) and __builtin_cpu_supports are dependable.

I'll put the AVX2 loop in its own target-attributed function, so the rest of the header keeps its baseline instruction set. That function handles a count that is a multiple of 8. CopyRgb rounds count down to a multiple of 8, hands that prefix to the wide loop, and sets i to where the prefix ends. The existing SSE2 loop and the scalar tail then finish from i, with no separate tail logic of their own. I'll cache the CPU check in a function-local static so each call pays only a cheap load. The wide path only kicks in at 64 pixels or more, because a dispatch on short runs is unlikely to pay off. Loads and stores are unaligned, since callers pass arbitrary pointers. The "no overlap" contract stays the same.

The test must reach the new path and its tail, so I'll add lengths at and above 64. Exactly 64 has no tail. 71 leaves a remainder of 7. 389 leaves a remainder of 5, which exercises one SSE2 step plus a scalar pixel. The test's existing checks, probably both the masked output and the keyed copies, should then cover the wide path as well.